The filter lexer's tests are longer than they need to be. One test encodes each token stream as a one-letter string through a helper that switches over every token kind, and checks rows of filter texts against those strings. It is hard to read, has to be edited whenever a token kind changes, and probably repeats what the other lexer test and the parser tests already check. I want that test and its helper gone, with the lexer still well covered, as part of a wider tidy of the test suites.

Right now `shape` walks `filter_lex_result::tokens` and turns each `filter_token_kind` into one character: identifier, equals, like, or_, open, close, plus, string and end. `splits_texts_into_tokens` then runs `lex_filter` over a table of texts and compares `shape` against strings like "i=soi=s$". It asserts `ok` for every row. The helper and the test's row type are the only reasons the file includes `<string>`. Its switch has to list every kind, so any new token kind means editing test plumbing that checks nothing about values.

My plan is to delete the helper, the test and the `<string>` include. I will keep `unescapes_strings_and_keeps_everything_else` and the rest of the file as it is. I choose deletion over rewriting the rows as a vector of expected kinds. A rewrite would keep the same coverage in a slightly clearer form, but it would still be a second table checking the same thing. This fits the wider tidy, where scanner tests are merged or dropped too.

Before I delete it, I need to check what only this table covers. That includes empty and whitespace-only input reaching end, and keywords matched without regard to case ("LIKE Like oR"). It also covers words like "or_x", "orx" and "_or" staying identifiers, and tokens with no spaces between them ("(a like'x')OR"). It covers the doubled quote in "col_1=''''" as one string token. I still need to look at whether the kept test or the parser tests cover these. Any that are not covered should move into the kept table as rows. After that, the file should build without `<string>`, and nothing else should still use `shape`.